In the test helper that writes synthetic LAS files, the struct of writer options is called a "spec", and so is the function that returns the defaults for a given LAS type. The header comment, the parameter names (opts) and the callers all treat it as a set of options, and many of those options deliberately break the file. Calling it a spec suggests it describes the standard. Rename the type and the factory so their names say they are options, and keep the behaviour exactly as it is.

Today the header declares a struct, LasSpec, with defaults such as signature "LASF", version 1.2 and an optional record length, plus a factory, spec_for_type, that sets version_minor and point_format for LAS types 1 to 8. make_las, both write_las overloads and encode_point take it as `opts`. The file comment itself says the struct's options produce "deliberately broken" files, and fields like truncate_to, record_length and offset_to_data exist for exactly that. A "spec" reads as the standard's own description, which this helper avoids on purpose, so I rename the type to LasOptions and the factory to options_for_type. I'm not keeping a `using LasSpec = LasOptions` alias. The callers are all in our own tests, and an alias would leave two names for one thing.

This is a pure rename with no change to layout, defaults or behaviour. The header comment also names the struct and needs the same update. The implementation file needs it in Bounds::add, record_length_of, stride_of, vlr_bytes, offset_to_data_of, encode_head and the definitions. Every test that builds options must follow: the in-process run test, the survey maker (whose local `spec` variable I also rename to `opts`), the generated-file, CLI and conversion tests, and a `using` declaration. No new test is needed. The existing suite compiling and passing unchanged is the check, and I'll grep for any leftover spec_for_type or LasSpec.